The public headers of the Morse translator and the simple Morse handler pull in the internal code-index header. Anything that includes them therefore sees that internal lookup type. The type, and the IPC-suffix helper, also carry the tests-export macro just so that outside code can link against them. I want these two exported classes to keep their internals private, so their headers compile without knowing the index's layout and internal helpers are no longer exported from the library. Copying and assigning translators and handlers, and decoding, must behave exactly as before. The call sites should also follow the relocated symbol-code header and the renamed international-alphabet header.

Today MorseTranslator and SimpleMorseHandler each hold a morse::MorseCodeIndex by value as m_codeIndex. Because of that, both headers must include morsecodeindex.h. Every consumer of those exported classes then compiles against the index's full definition, and that is probably part of why MorseCodeIndex is marked MORSEHANDLER_TESTS_EXPORT. The index is rebuilt from the alphabet map whenever an alphabet is read, and it is queried in DecodeMorse, in Translate's lookUp lambda (packed key or string view), and in ConvertOneChar. SimpleMorseHandler currently uses defaulted copy operations, and MorseTranslator copies the index member by value in its hand-written copy constructor and assignment.

To take the type out of the headers, I am switching to a forward declaration of morse::MorseCodeIndex and holding it through std::unique_ptr, so m_pCodeIndex becomes a pointer-to-implementation. I prefer this to an opaque void pointer or a separate private-implementation struct for the whole class. It touches only one member and keeps every call site a simple change from dot to arrow. Once the headers no longer include the index, I can drop the export macro from MorseCodeIndex. I am doing the same for ipcSuffix, whose header then no longer needs morsehandler_export.h. The tests that call these two directly probably link through that export, so how they build still needs a look.

A unique_ptr member cannot be copied, so SimpleMorseHandler can no longer default its copy operations. I am declaring them in the header and writing them in the .cpp. The copy constructor copies the base and the dir, name, map, RTL flag, pending symbols and digit flag, then makes a fresh index from the other object's index. The assignment guards against self-assignment and assigns into the existing index instead of replacing it. m_strCode is left out of both. It looks like a scratch buffer for Translate, so starting it empty in the copy should be harmless, but that is worth confirming. MorseTranslator's existing copy constructor and assignment change in the same way. Its default constructor must now create the index.

Every constructor, including the default constructors, must allocate the index, because all later code dereferences it without a check. The same goes for the destructor's Clear call. Because copy operations are user-declared, no implicit move operations are generated, and a move falls back to a copy. So no object can end up with a null m_pCodeIndex. The destructors must be defined in the .cpp, where MorseCodeIndex is complete. Both already are: MorseTranslator has an out-of-line body, and SimpleMorseHandler has an out-of-line defaulted destructor.

The other edits are mechanical. The includes of morsesymbolcode.h move to tools/morsecore. internationalalphabet.h becomes internationalalphabetmap.h, and the two call sites change from InternationalAlphabet::Fill to the free function morse::fillInternationalAlphabet. Each .cpp now includes morsecodeindex.h itself, because the headers no longer provide it. Any other file that relied on getting that header through these two headers will need its own include.

Tests should check the following. A copy of each class decodes the same codes as the source. A copy is independent, so switching the alphabet on a copied SimpleMorseHandler leaves the original's lookups alone. Assignment, including self-assignment, keeps decoding intact. Translate still gives identical output for both the packed-key and string paths. A translation unit that includes only the public headers still compiles.